Extraction creates every output file by its full path. Each folder on that path is looked up again by name for every file. Only the last component refuses a symbolic link. A folder that is replaced by a link partway through a run can still redirect later writes somewhere else.

Files are also always created with mode 0666 less the umask. The file layer has no way to give an open file the archive's permission bits or its modification time.

Output should be created relative to folders that are already open. Permissions and times should be applied to the open file itself.

Today `FileHandle` can open a path for reading, create a new file, read, write and close. `CreateNew` opens with `O_EXCL | O_NOFOLLOW`, so the final name is never followed. The mode is fixed at 0666, and every folder above that name is resolved by path each time. Other than opening by path, the layer offers nothing for working with folders. Once an extractor has made the target folders, it has no handle on them, and it cannot set times or permission bits except by path.

I'll add a move-only `FolderHandle` that owns a descriptor and closes it in its destructor. It opens a folder once, then looks up and creates children relative to that descriptor. I considered checking each component with an lstat-style call and then opening the joined path, but that still leaves a gap between the check and the open. Holding descriptors removes the gap. Opening with `O_PATH` means the folder needs only search permission along the way, not read permission. `FolderHandle` becomes a friend of `FileHandle` so that `CreateFile` can wrap an `openat` result in the private constructor. The folder code reuses the same create flags as `CreateNew`.

`CreateNew` gains a `mode` parameter that defaults to 0666, so existing callers keep their behaviour. The mode is masked to 0777, and `SetPermissions` applies the same mask through `fchmod`, so setuid, setgid and sticky bits never come from an archive. `SetModified` uses `futimens` and sets the access and modification times to the same whole second. That is why `<ctime>` is needed for `time_t`.

Several edge cases need care. `OpenChild` never follows a link: a link fails with ELOOP or ENOTDIR, and so does a file. `ChildTypeOf` uses `AT_SYMLINK_NOFOLLOW` so the caller can tell a link (refused as unsafe) from an ordinary obstacle (a plain failure). `CreateChild` returns the error number rather than a bool. This lets a caller treat EEXIST from a concurrent creation as harmless and simply reopen the folder. `IsChildReadOnly` deliberately follows a link, because it asks about the file the name refers to. `RemoveFile` leaves a folder in place and removes a link rather than its target. It reports true only when nothing of that name remains.

Beyond the implementation, the archive code gets a cache of open folders. It keeps the prefix the new target shares with the last one, rejects `..`, opens the base, or "." when the base is empty, and caps how many handles stay open. The extractor passes a mode and clears that cache between runs.

Tests should pin down the following:
- A link planted mid-path yields an unsafe result, and nothing is written through it.
- `CreateFile` on an existing link or file fails with EEXIST.
- Mode bits above 0777 are dropped by both creation and `SetPermissions`.
- `SetModified` sets the modification time.
- `RemoveFile` on a folder returns false and leaves the folder.
- The default mode of `CreateNew` is unchanged.